TcpSocket reads without pause for as long as a connection is open. A consumer that falls behind has no way to hold the peer back. We need pause and resume for incoming data, so a slow consumer can let TCP's own flow control throttle the sender instead of buffering without limit.

Today Started sets the socket connected and spawns ReadLoop with the current generation. The loop hands each chunk to the data event and keeps reading until an error, EOF, or a close that bumps the generation. Nothing lets a caller stop that loop. If the loop stops issuing reads, the kernel buffers fill and the peer blocks. So pausing just means the loop returns after delivering a chunk while a pause flag is set. I am not cancelling the pending read: any read already under way still delivers its data. A pause set inside the data event is seen right after the handler returns, so it takes effect at once.

To resume, I need to know whether a loop is still alive, so a reading_ flag tracks that and prevents two loops. ResumeReading clears the pause and spawns a fresh loop only when connected and not already reading. Started and Close both reset the two flags, so every new connection starts unpaused. The header has to describe the cost: a close by the peer goes unnoticed until reading resumes. Tests should check that no data events arrive after a pause taken inside the handler, that one resume delivers the buffered data exactly once without duplicate loops, and that a reconnect reads normally after a paused close.